When the profile page loads the account from the service, the header's user menu can keep showing an older credit and name. If the credit was spent elsewhere, on another device or on the site, the profile shows the new figure while the shell still shows the old one. A profile load should store the user exactly as the service holds it now, and the user menu should follow that stored record. The aim is that the two places never disagree about the same account. A test should hold this in place.

The shell header already follows some fresh reads of the user. The preceding test shows the stored "user" preference and the displayed credit moving to 80,000 together. The profile's own load, ProfileCubit::getData, is the open question. It fetches the account, but I need to check whether it writes the result back as the "user" preference and announces it the same way the other paths do. I suspect it goes through AccountWatch::userStored, which emits userChanged. If it only fills the cubit's state, the header keeps whatever it had. Now that the profile save path calls getData after an unclear save whose record could be read, a stale header there would be easy to notice.

I am writing a shell-level test rather than a profile-screen test, because the thing to pin down is what the user sees in the header. The test scripts GET /v1/auth/check to answer with the store's demo user, or with unauthenticated otherwise. It seeds the user from the fixture, signs in, opens /news in the real shell, and reads creditShown from whichever UserMenu is visible. The desktop and mobile bars may each have one, so taking the visible one avoids guessing.

First the test waits for 125,000 plus the fixture's unit. Then it changes only the store's credit to 104000, as if it were spent elsewhere. It waits on getData directly, checks that the cubit reached ProfileSuccessState, and then expects 104,000 with the same unit. Nothing else in that window should trigger a re-read, so the credit can only move through the profile load. The test gets the cubit from AppScope, which needs the profile cubit header. It ends with settle() like its neighbours, so nothing is still running when the next test starts.